The seed source for the settings, preload-list and recipe fuzzers also generates the sound-resource fuzzer's seeds: WAV files and Ogg Vorbis music. Because of that, building the seeds for three text-format fuzzers pulls in the wave writer and the Ogg encoder from the asset tools. This file should cover only the settings, preload-list and recipe fuzzers, with its header comment saying so, and it should no longer depend on any audio-writing code.

This file registers seed writers through HALCYRA_FUZZ_SEEDS for several fuzzers. Most of them write small text files. WriteSoundResourceSeeds is the odd one out. It builds a 16-bit mono wave and an 8-bit mono wave. It builds a wave whose declared data size is forced to 4000 through SWaveLayout's overrideDataSize while fewer samples are supplied. It also encodes three short Ogg Vorbis clips with one to three channels through EncodeOggVorbis. That single function is the only reason this file includes tools/assetlib/WaveWriter.h and tools/assetlib/audio/OggWriter.h, so the whole seeds unit ends up tied to the audio encoders.

I'm taking the function, its registration and both audio includes out of this file, and changing the opening comment so it lists only settings, preload-list and recipe. The recipe seeds stay where they are. Their music-recipe text is plain strings and needs no encoder.

The main thing to get right is what happens to the "soundres_fuzz" seeds. If the sound-resource fuzzer still exists, its seeds probably need a new home, and I still need to check that. They must be registered exactly once: two registrations under the same name could clash, and none would leave the fuzzer without a corpus. Whatever replaces them should still include the wave whose declared data length is longer than the data actually present, because that case exercises bounds checks. Beyond that, a test or build check should confirm two things. First, the remaining fuzzers still get their seeds written. Second, this unit builds and links without the audio writer library. The build files for the seed target probably list that dependency and may need updating too.